Pressing Tab from the quick-add field in the list pane should move keyboard focus to the first row's completion checkbox. The checkbox must then show a visible focus ring, since nothing else tells the user where the keyboard is. Pressing Space should complete the task.

Today, Tab from the quick-add field probably does not land on the row checkboxes. Either they are not in the tab chain (no activeFocusOnTab) or focus goes elsewhere. Even when a checkbox does get focus, it draws nothing to show it, so a keyboard user cannot tell where they are. My plan is to make each row's "checkbox-<id>" item take part in tab focus, and to give it a child ring whose visibility follows activeFocus. I also need Space to toggle completion the same way a click does. Leaning on the style's default focus frame would not work, because the checkbox looks custom-drawn, so an explicit ring item is clearer.

The test adds a task for today, clicks quickAddField, and presses Tab. It asserts the checkbox has active focus and that some visible child exposes a border property, which is how a Rectangle ring shows up. It then presses Space and checks that the task's status is completed. Other focusable items between the field and the list, such as headers, may also need a look so Tab lands here directly.